A run that keeps many past generations holds every kept population at full size, so memory use grows with the history depth. Older generations are only kept for inspection, so they should be stored compactly. The newest population must stay directly usable, and a finished lineage must still read back as ordinary Population objects.

Right now RunLineage::step pushes each population whole onto a deque of Population and trims it to n_generations_. Everything it keeps, including long-dead generations, holds its full chromosome storage. Selection only reads the newest population. So once a new generation is pushed, the one it replaced can be packed right away. I'll store KeptPopulation in the deque, construct it in place with emplace_front, and pack generations_[1] only when size() > 1. That way no population is ever packed twice, and the newest always stays whole. newest() then returns front().whole(). That pointer has to stay valid and unpacked.

The generations() accessor changes its element type, and so does Lineage::generations. That means the Python binding needs a KeptPopulation converter that unpacks on the way out and wraps whole on the way in. The test helpers should switch to generation(). Tests should pin down three things. The newest entry keeps its original gene buffer, with no copy. The older entry reports packed(). Unpacking it yields a Population equal to the original.